The small message box (TForm3) has a fixed size of 198 by 104. Its text label leaves room for only about four lines above the Ok/Cancel buttons. Any longer message gets clipped at the bottom, so the user cannot read all of it. Every message the program shows today happens to fit, but a longer one should not be cut off. The box should keep its designed look and size for short messages and grow taller only when the text needs it. The buttons should stay below the message.

Right now TForm3's constructor builds everything once, at fixed coordinates. The frame widget fills rect(). The gradient panel sits at 1,1 and is 194 by 100. The message label is at 3,3, is kSize.width() minus 6 wide and 66 tall. Both buttons sit at y 72. Ask() sets the label text and button visibility, centres the dialog over main_window_ and calls exec(). Nothing ever re-measures the label. A word-wrapped QLabel with a fixed 66-pixel height just draws whatever fits and drops the rest, so a long message is silently truncated.

The fix is to measure the wrapped text each time Ask() runs, before the box is centred. QLabel::heightForWidth at the label's current width gives the height the wrapped text needs. The amount this exceeds 66 is the extra height, clamped at zero so short messages never shrink the box below its designed size. Then the box gets kSize plus that extra height. The frame is re-fitted to rect(), and the gradient and label are made taller by the extra amount. The buttons move down by the same amount, keeping their x positions. The fit has to happen before the move() that centres the box, because the centring uses height(). Otherwise a tall box would be placed off-centre.

I could have let a layout manage this, but the dialog is deliberately hand-placed to match a pixel design. A layout would shift margins and spacing for the common case. Another option is a scroll area or elided text, but that hides content in a box that is meant to be read at a glance. Growing the box vertically only keeps short messages pixel-identical. To do this, the frame and gradient must be reachable after construction, so I'm turning the local `frame` and `gradient` into members frame_ and gradient_. The header gets a forward declaration of GradientPanel. The numbers 66 and 72 become named constants so the constructor and the fit code share them.

Edge cases. Messages within 66 pixels give an extra of zero, and everything returns to the designed geometry. This matters because the dialog is reused. A long message followed by a short one must shrink back, not stay tall. Because the fit sets absolute sizes from kSize each time, rather than adding to the current size, it does that. The gradient size must also be derived from kSize (width − 4, height − 4), so it matches the 194 by 100 set in the constructor. The width never changes, so a very long word still depends on the label's wrapping. Only height grows. heightForWidth depends on the font already being set, which happens in the constructor before any Ask().

Nothing else should need to change. callers keep using Ask() and ShowInfo the same way. The header comment on kSize should say it is the size for a message of up to about four lines, and that a longer one makes the box taller.

A test should pin down three things. First, a short message leaves the dialog at exactly kSize with the buttons at y 72. Second, a message long enough to wrap past 66 pixels makes the dialog taller, with the label tall enough for heightForWidth and the buttons below the label's bottom. Third, calling Ask() with a short message after a long one restores the original size. Because Ask() calls exec(), the test will probably need a timer that closes the modal box before checking geometry. A screenshot of the box would also help confirm the look is unchanged.